Kernel headers take their per-instruction-set namespace from a kernels-local header, but the dispatch layer now owns the notion of which ISA a translation unit targets. Some kernels, such as the x87 first pass and the SSE radix-2 code, sit outside any ISA namespace at all. Every kernel should get its ISA namespace from one place, so that builds for different instruction sets cannot collide at link time.

Today this butterfly header, like its neighbours, includes kernels/isa_namespace.h and opens inline namespace SOAFFT_ISA_NAMESPACE around namespace radix4. The ISA identity is moving into dispatch/isa.h with the macro SOAFFT_ISA_NS. I would rather switch each kernel header over to that header and macro than keep a forwarding alias, because a second name for the same thing invites drift. In this file nothing changes except the include and the two namespace spellings, the closing comment included. The same edit has to go into every kernel header that uses the old macro. The x87 first pass and the radix-2 SSE source gain the inline namespace for the first time.

Radix4Kernels also stops building a named Radix4KernelSet and returns Radix4Networks, since the plugin backend now adds the name and availability. As a check, a grep for SOAFFT_ISA_NAMESPACE should come up empty. Binaries built for two ISAs should then link together without duplicate symbols.